When both combo boxes are set to "Combo", choosing "Combo" again in one box while the other box's scan list is open should switch the window to that box's list and keep the tall layout. Re-choosing the item a box already shows should count as a real choice here, just as it already does after "CLOSE".

The existing test covers choosing "Combo" again in either box after the list has been closed with "CLOSE". In that case it reopens with the right kind (tone or codes) and the window is tall. It does not cover the case where the list is already open for the other box. There, choosing the already-shown item probably looks like no change to the handler, so the list stays on the other box's kind. The handling that treats a re-choice as a choice probably needs to cover this path as well, and I still have to check where it decides whether to act.

For the test, I extend the existing one rather than write a new one, so both re-choice cases sit together. I set ComboBox1 to kToneCombo and ComboBox2 to kCodeCombo, then assert that the codes list is showing. Then I re-choose in box one, box two, and box one again. The third step catches a handler that only works once. After each step I expect ClientHeight to equal kClientHeightTall and ScanListKind to match that box's codes flag. The comment above the test also needs to mention the new case.